When a signal such as Ctrl-C arrives while an output image is being written, the write still runs to the end and the file still replaces the old one. An interrupted write should stop and leave the existing file exactly as it was. Otherwise the user gets an output they meant to abandon.

Today OutputFile writes into a temporary file next to the target. commit() closes the descriptor and, probably, renames the temp over the target. Nothing in that path asks whether the run was interrupted, so a signal handler that only sets a flag has no effect on the file. I will let OutputPolicy carry an optional pointer to an atomic flag, with a cancelled() helper. OutputFile keeps a copy of the policy and exposes it, so the image writer can hand it to DescriptorOutput. I copy the policy instead of keeping a reference because the caller's policy may not outlive the file.

There are two checkpoints. pwrite in DescriptorOutput stops early with EINTR, so the encoder gives up soon and does not run to completion. commit() calls fail("interrupted") before it closes, so even a write that finished never replaces the target. I still need to confirm that the destructor removes the temp file after the throw. A null pointer must behave as before. A test should set the flag, write, and then check that the original file is unchanged and that no temp file is left behind.